When a group of voices sits on a long held stretch, meaning all four lanes are skipped, envelopes are holding sustain and LFO1 is still, every frame of the lane-frame run rewrites the same per-voice sources that startVoiceFrame would give. The values never change between such frames, so this is wasted work in a hot audio path. Consecutive held frames should set those sources once and then reuse them.

In startLaneFrames, each frame is checked against the held path: held, lfo1Still, and runs[0..3].skipped. When it matches, a loop over kLaneCount writes each voice's ampEnvelope.output from its sustainLevel, sets runs[i].rendered and run.live[i], and fills in the rest of what startVoiceFrame would give. It then marks sounding[f] and bumps lfoSkips. None of those inputs change from one held frame to the next. Held frames tend to come in long runs, so the loop repeats identical writes over and over.

I'll add a local sourcesHeld flag, false at the start of the run. The held branch runs its per-lane loop only while the flag is clear, then sets it. The other branch clears it before skipLfos and startVoiceFrame, because a non-held frame can overwrite envelope outputs and live flags. The next held frame must rebuild them. I prefer this to a separate "first held frame" index because it also covers held runs that are broken up by live frames. sounding[f] and ++lfoSkips still happen on every held frame, since they are per frame. A test should render a block where held frames alternate with non-held ones. The output and lfoSkips must match the old behaviour, and run.live and voice outputs must be right after each return to the held path.